When the clock is set back after a check or run was recorded, that future-dated record stays "the last one", so the verification scheduler keeps deciding a check is due right after each check it runs. The history lookups for the last backup, run, verification and drill should be readable as of a given moment. Records finished after that moment should not count.

Today the history queries for the newest rows by finish are a WHERE on the destination (and kind, or success) with ORDER BY finishedAt DESC and a limit. VerificationService::decide takes whatever comes first. It guards against a future-dated check only by skipping the "not due" answer when now is before last->finishedAt. That skip means a check is run, and then the future-dated one is still the last, so the next decision runs another. The fix is to read history as of now. I want to derive the as-of form from each existing query rather than hand-write four more. I will splice " AND finishedAt <= ?N" in front of the ORDER BY, where N is one past the highest numbered parameter already present. That way the repository, kind and limit keep their numbers.

The parameters stay numbered rather than named because SQLite would number a named one by where it sits in the text. The limit written after it would then collide with it. A query with no WHERE or no finish ordering should throw a logic_error. HistoryStore gains as-of overloads of lastSuccessfulBackup, lastRun, lastVerification and lastDrill that bind the moment last. decide then passes one captured now everywhere and drops the future-date escape.

Tests should pin that the plan still uses the same index without a temp B-tree or scan. They should also check that the bind count equals the moment's number and that runCountQuery is rejected.